Several test files each carry their own private copy of the same small helper that upper-cases a port path before passing it to the serial code or comparing it with "is open" text. The copies are identical, but keeping five of them in step is error-prone, and any fix to case handling would have to be made five times. The tests should share one ASCII upper-casing helper from the base library. Every test should keep asserting exactly what it does now, including the upper-cased settings strings the server reports.

Today the end-to-end serial page test defines a file-local `Upper` that copies its argument, runs `std::toupper` over each byte through an `unsigned char` cast, and returns the copy. The port access test, the replug test, the port inventory test and the port name test each define the same function again. All of them use it for one purpose: to turn a path into the upper-case form the serial code accepts, and then to open it or to build expected text such as "open=… 115200 8 None 1 None". The behaviour is correct. The cost is only the duplication, plus a reliance on `std::toupper` whose result can depend on the locale, even though these paths are plain ASCII.

I am switching every call site to `base::AsciiUpper` from `base/ascii_text.h` and deleting the local copies. A shared test-only header would also remove the duplication. But the name says the product code works in ASCII, and one helper in base lets tests and production fold case the same way. That matters here, because the tests check that upper-cased names resolve back to real files. I still need to confirm that `AsciiUpper` exists with this spelling, that it takes a `std::string` (or something a `std::string` converts to) and returns a `std::string`, and that it is built into the libraries these test targets link. If it is missing, I add it with its own small unit test.

Edge cases: the old helper also upper-cased bytes above 127 when the locale allowed it. An ASCII-only helper leaves them unchanged. Temp folder and pty paths are probably plain ASCII, so the expected strings should not move, but a temp directory with non-ASCII characters would now behave differently. This way is arguably more faithful to what the server does, though I should check how the server folds case. Some call sites pass `fs::path::string()` and others a `std::string` directly. In the resolve test the result is assigned to an `fs::path`, which converts implicitly from the returned string. Several lines grow past the column limit, so I rewrap them to formatter style.

No new assertions are needed. The existing tests are the check that the expected settings text, the open requests and the `rfind` prefix test on `IsOpenText` all come out as before. Running the e2e, app and serial suites should show whether anything changed, and it is worth checking that `<cctype>` is no longer needed in these files.